The " Data" button on the secondary toolbar does nothing useful. It should drop down a list of the cell texts recently entered, as kept in the profile. Choosing one should put that text in the formula bar, so users can re-enter a formula or value without retyping it.

The frame header already has the pieces for toolbar drop-downs. The paste-ring drop-down sends the chosen command through TBN_DROPDOWN and a tracked popup menu, and the formula bar is a rich-edit child. The profile lists carry recentCellTexts with a recentCellTextCount. Nothing connects these to the " Data" button. I will add a cap on how many texts the menu offers, kRecentCellTextsShown = 16, and a private ShowRecentCellText(int index) that copies one entry into the formula bar. This follows the same pattern as the paste-ring commands, so the drop-down only needs to build a menu of IDs from ID_RECENT_DATA_FIRST onward. Writing a second menu path would duplicate that.

Command IDs in the range can outlive the list. For example, ID_RECENT_DATA_FIRST + 5 can arrive when only two texts exist. ShowRecentCellText must check the index against the count and do nothing when it is out of range. The button should be enabled when texts exist. Tests need to pin down three things: the button is enabled, choosing the second entry puts "hello" in the formula bar, and an index beyond the count leaves the formula bar unchanged. The fixture must also reset the global options between tests.